The playbill CLI builds items and programs using encoding rules that it keeps to itself. These rules cover how colours are stored, the style byte of a Text-mode cell, the starting defaults for each item kind, how times of day and play days are packed, and how the time-window flag is set. The schedule command also parses weekday digits its own way. Any other code that builds items has to copy these rules and can drift from them. The playbill library should own these rules so every front end encodes items the same way. What users see from the CLI should stay the same.

Right now this command file knows a lot about the stored format. `ParseColour` holds a name table whose values are already byte-swapped, because red is stored in the low byte. It also swaps a `#RRGGBB` code by hand. `CellStyle` builds the size index and one bit per colour channel for a size-3 cell. `StartKind` resets the rich text and media for kinds that are not text, and sets the font height, red colour and `showMode` for the clock, sensor and counter kinds. `ParseTimeWindow` packs times as hour*256+minute. `ParseDays` builds a seven-bit mask. `ApplyProgramOptions` edits `timeSch[0]` directly, both for the day bits and for `kTimeWindowFlag`. The schedule command's `ParseWeekdays` has its own loop over the digits.

The problem is duplication of format knowledge. These rules describe the playbill format, not the CLI. A second caller would have to copy the byte order, the cell style bits and the per-kind defaults. I plan to move them behind a playbill-level item builder. That module will provide the default font height, the stored red, colour conversion, text setting, kind start-up, time-of-day packing and unpacking, a day-mask parser, and setters for play days and the time window. The CLI then only parses options and reports errors. I could have kept the helpers in a CLI-local header. That would still leave the format rules outside the library, and the schedule command already shows a second user.

To make the colour table readable, I'll write it in plain RGB and convert each value through the same function the hex path uses. That way the name path and the hex path cannot disagree. `SetFormattedText` keeps its own check that only cell-text and image-text items take `--text`. It then passes the rest to the library and turns a failed status into a `CliError` prefixed with "--text: ". The old code had two specific messages: one saying Text-mode cells take ASCII characters only, and one saying the text is too long for an item. The library's status detail should carry the same meaning. The library also has to keep setting `media` to the first line of image text.

There are some edge cases. The old `ParseDays` returned 0 for an empty string, because the loop simply never ran. I need to check what the shared digit parser does with an empty string and decide whether that is acceptable. "all" now maps to the digits "0123456", which should give the same 0x7F mask. `SetPlayDays` must keep the window flag and the other high bits of `timeSch[0]`, just as the old mask with `~0x7Fu` did. `SetTimeWindow` must set the flag together with both times, and `ClearTimeWindow` must clear only the flag. For the weekday schedule, the mode flag is now ORed in after parsing, where before it was the mask's starting value. In `TimeWindowText` the format moves from `%02u` to `%02d` because the hour and minute accessors return int. The printed output should stay the same for valid times.

Beyond this file, the `<tuple>` include goes away because `std::tie` is no longer used. The schedule command file needs the new header. The library has to define every helper these callers rely on, including `HasTimeWindow`, `HourOf` and `MinuteOf`.

Tests should pin down the following:
- Every colour name and a sample `#RRGGBB` code produce the same stored values as before, with red in the low byte.
- `--days all` gives 0x7F and does not change the window flag.
- An invalid digit produces the existing message.
- Setting a window and then `--always` round-trips the flag and leaves the day bits alone.
- `TimeWindowText` prints zero-padded times.
- Each kind gets the same defaults as the old `StartKind`.
- Non-ASCII text in a cell-text item still fails with a clear "--text:" message.